Questions are only checked at the test screen's designed size, narrow and wide. On real windows the test screen is scaled up to fit, at 800 x 600, 1280 x 1024, 1920 x 1080 or 3840 x 2160. Nothing shows that stems and choices still fit their boxes there without scrolling. Students see the scaled screen, so that must be covered.

The fit test now builds a Section at one twip width, 9600 or 19200, and walks the three tiers of 30 questions each. It records any stem or choice that overflows its box. The zoom stays at whatever the Section sets up, so the screen is never scaled. Scaled fonts and boxes can round differently from the unscaled ones, so a stem that fits at factor 1 could still clip when the screen is fitted to a real window. I add a fittedTo size column. An invalid QSize keeps the two existing rows as they are. For the new rows I choose a default Zoom{}, which I take to be the fit-to-window setting. Then I resize the form to the window size and pair it with a width that matches the size, for example 12000 for 800 and 57600 for 3840.

I assert that the factor is above 1.2 so the row really tests scaling and cannot pass quietly at factor 1. I rely on resize driving factor() through the zoom. That link probably needs a look in the scaled screen code. The overflow loop stays the same for every row.